When the data make every log-likelihood suspicious, for example a single mixed sample with the MOI unknown, the report repeats the suspicious Log Likelihood warning once for every evaluation and can grow very large. Within one climb or limit search it should be written once, followed by a line saying how many more evaluations met it, as the max_clones warning already is.

Today checked_result writes the suspicious Log Likelihood warning whenever L is above -0.1 or below -9e+200, with nothing limiting how often. MaxClonesWarningSearch already limits the max_clones warning. Its outermost instance sets max_clones_search_under_way, resets a per-search count, and in write_count prints one line with the count minus one when the count exceeds 1. I'll reuse that scope rather than build a second RAII guard. I'll add suspicious_in_search to RunCounters and reset it in the same constructor and destructor. checked_result then needs the counters passed in, and calc_LnL supplies state.counters. Outside a search the warning is still always written. Inside one, only the first occurrence is written.

write_count can no longer return early on the max_clones count alone. It returns only when not outermost, then writes each count line on its own. The test helper that strips evaluation-dependent lines must also drop both new lines. A test should run the single-sample case and check that the report holds at least one warning, at least one count line, and stays under 1 MiB.